Every browser test page logs the same start-up WebGL errors. Today a test can only set one "known" reason per page, so any problem at all, even a new and unrelated one, is reported as a skip under that reason. Known faults should be matched against each problem one by one. Only the problems they match should become a skip. Any other problem should fail the test, and a known fault that no longer appears should be reported so it can be cleared.

Right now `PageRun::problems()` folds everything into one newline-joined string: a missing end, a non-zero exit with its status, and every fault. A test looks only at whether that string is empty. If it isn't, the test skips with a single known-reason text, or fails when there is none. Because nothing is compared line by line, a new crash on a page that has a known reason gets hidden as a skip. A fixed fault also leaves its reason behind for good. I'll have `problems()` return a vector of strings instead, with the same entries, just not joined.

Next comes a free function, `sortProblems`. It takes the problems and a list of known faults, each a substring to match plus a reason. For every problem it checks every known fault. A matched problem goes into the skip text, with the "known:" reason header written only the first time that fault matches. An unmatched problem goes to `unexpected`. Any known fault that matched nothing goes to `gone`. One problem may match several faults, and each of them counts as seen. Substring matching keeps the tables short, but it means a match that is too loose could swallow a real failure. The header needs the new type. The start-up errors become a list of two entries, and both web tests have to switch over. Tests should pin down that an unmatched problem fails and that an unused fault shows up in `gone`.